A 1993 remodel with window group 1 on the roof and line 1's glass emptied, run, then rebuilt as 2016, ends with a mixed skylight. It keeps the 1992 skylight's U-factor (0.81) beside library window 45's SHGC and transmittance. The same edits made in one save give window 45's glass whole. Two runs should end where one save ends.

Right now glass_of_an_earlier_year walks kVintageWindow, then the 1992 glazing for the type, then the 2004 glazing for the zone. It returns the first one where at least two of UWINDO, SCOEF and TRANS match. A skylight of 1992 to 2003 shares its SHGC and transmittance with the vintage window. So when line k holds that skylight whole, the vintage window already matches on two words and wins the search. Read as the vintage window, the line's U-factor doesn't match, so it is treated as a word the designer typed and kept. That is how 0.81 survives next to window 45's other values.

I could reorder the list to put the 1992 band first, but then a vintage window line could lose to a skylight band it shares two words with. Instead I'll make two passes: first look for a band that matches all three words, and only then accept a two-word match. The order within each pass stays the same. I'll add a test case for the remodel of 1993 in EditsInOneSave that checks the summary row 6 result matches the one-save value.